The open/save dialog hands its "replace existing file?" and "file not found" warnings to Qt's own QFileDialog prompts. Those prompts skip our message box layer: they are not reported on stderr like every other box, and without a window manager they may not get keyboard focus, so tests cannot drive them reliably. The confirmation and the warning should look and behave like the rest of our boxes, with the same wording and Yes/No choices. They should also be logged. The dialog itself, and any box it raises, should take the keyboard focus when it appears.

Today show_dialog builds a plain QFileDialog with DontUseNativeDialog. In save mode it sets AnyFile and relies on Qt to ask before replacing a file. In open mode it sets ExistingFile, so Qt itself refuses a missing name. It then calls dialog.exec(). The prompts Qt raises for those two cases are its own QMessageBoxes. They bypass message_box, so nothing reaches stderr, the buttons are not ours, and nothing raises or activates them. With no window manager, neither they nor the file dialog are guaranteed the keyboard focus.

I want to subclass QFileDialog and override accept(). It takes the first of selectedFiles(). If the list is empty or the entry is a directory, it defers to QFileDialog::accept(), so typing a folder still navigates into it. If the mode is AcceptSave and the file exists, it asks through message_box with MB_YESNO | MB_ICONWARNING and the dialog's window title, and accepts only on IDYES. If the mode is AcceptOpen and the file is missing, it shows a warning and returns, leaving the dialog open. The file name shown uses native separators, is converted to Text, and gets a GBK message appended. The flag and IDYES values match the Win32 ones, and I keep them as private constants in the subclass. Qt's own overwrite prompt must be switched off with DontConfirmOverwrite so the user is not asked twice. I probably still need to check whether ExistingFile mode makes Qt reject a missing name before my override runs, since the open-mode test depends on seeing our box.

For focus, I add exec_focused to the internal controls layer. It queues a zero-delay singleShot that calls raise() and activateWindow(), then runs exec(). message_box and input_box switch to it too, so the boxes opened from accept() get focus on top of the file dialog. Doing this once in a shared helper beats scattering raise/activate calls at each call site.

The tests need to match. The save test currently presses Escape to refuse the replacement. Our Yes/No box may not treat Escape as "No", so the test should move focus to "No" and press it, then check that the file is untouched and the dialog is still open. The open test should confirm that a missing name produces our "not found" box and that Return dismisses it. The WhenShown cleanup loop should pause and check whether the window is gone before each Escape. Otherwise a box that closes slowly gets an extra Escape that lands on the dialog underneath.